The benchmark's figures for the quarter turns (RotLeft, RotRight) against a copy into a new image are hard to trust: the turn and the reference copy run as separate benchmarks, so load from outside the process moves one figure but not the other, and the ratio drifts from run to run. There are also no figures at all for 8-bit images. I want turn-versus-copy ratios that hold still under outside load, on the SIMD level in force and also on AVX2 when AVX-512 is active. I also want 8-bit turn timings with their own copy reference, so that changes to the turn paths can be judged.

Today the 24-bit turns are measured by geometryBench, which always feeds them photo(). The reference is BM_MemcpyFresh, which builds a new 24-bit image of the photo's size and copies the bytes in with CopyBytesParallel. The two run at different times. The ratio printed later divides one median by another that was taken minutes apart, so a burst of outside work during either run skews it. The copy also has the 24 bits per pixel written into it, so it can't serve as a reference for an 8-bit image.

For the noise I'll use bench::MeasurePaired, which times two callables alternately and returns a PairedRatio with wall and CPU ratios and the per-side milliseconds. Anything outside that slows one sample probably slows its partner too, so the median of the pairs shifts much less. I'll register this as its own benchmark, BM_RotLeftRightPairedWithCopy, with Iterations(1) and real time. The pair count is passed as Arg(21). Its results go into a file-level vector, and main prints them as a small table after the usual ratios. Each row gives the name, the wall and CPU ratios, and the turn and copy times in ms. Inside, I loop over the levels: the active one always, and AVX2 as well when the active level is Avx512. For each level I take left and right, call SetSimdLevel, and name the row with an "_avx2" suffix when it isn't the active level. Afterwards I restore the active level so the later benchmarks aren't run on the wrong path. The vector is cleared at the top of each iteration, so a repeat leaves only one set of rows.

To share the copy between the old benchmark and the paired one, I'll pull the body out into copyIntoNewImage(p). It takes its bits per pixel from DibBitsPerPixel(&p) instead of the fixed 24, and memcpyFresh loops over it. BM_MemcpyFresh keeps its meaning on the photo. The paired copy lambda calls copyIntoNewImage(photo()) and the turn lambda calls RotLeft or RotRight, so both sides allocate a fresh image and free it. That is the point of comparing against a copy into a new image: the fresh pages cost about as much as the copy.

For 8-bit I'll add photo8(), a lazily built static grey image the same size as the photo. Each row holds the green byte, s[3x+1], for x below the width, and zero in the row padding up to LineBytes. The padding matters because the turns copy whole rows and the check compares bytes. The loop guards against a failed allocation by testing d.Bits. geometryBench takes an image-getter function pointer that defaults to photo, so the existing registrations stay untouched. The new BM_RotLeft8 and BM_RotRight8 pass photo8, and BM_MemcpyFresh8 is their reference. They get their own "/ memcpy into a new 8-bit image" ratios in the same block as the 24-bit ones.

Elsewhere the turn code is gaining a switch that decides whether tiles are staged, and the tests now run each case both staged and direct. That is correctness work and needs nothing from the benchmark.

For checking, I want the paired table to show four rows on an AVX-512 machine and two otherwise. The turn and copy ms should sit close to the standalone BM_RotLeft and BM_MemcpyFresh medians. The 8-bit ratios should come out sensible, near the order of the 24-bit ones. The existing byte-equality test across levels already pins the turns' output, including 8-bit.